The test helpers hold two separate copies of the code that turns hex text into byte vectors and back. The virtual-rig header has FromHex and ToHex, and the scripted driver has overloaded Hex functions. I want one shared set of helpers so that every test parses and prints bytes the same way.

Right now the rig header defines Bytes, FromHex and ToHex inline. FromHex reads tokens with std::hex into an unsigned. Separately, the scripted driver's source defines Hex(string) and Hex(Bytes). Its parser goes through std::stoul per token, and its printer is a near copy of ToHex. Both headers also declare their own Bytes alias. The two parsers behave differently on malformed input: the istream version stops at the first bad token, while stoul probably throws. This drift is the real problem. I'll move one Bytes, FromHex and ToHex into a small shared header that both the rig header and the scripted-driver header include. I'll then drop the <cstdio> and <sstream> includes from both places.

I keep the FromHex and ToHex names rather than Hex, because a single overloaded name hides which direction a call converts. That means renaming every Hex call in the TeLog and USB tests to the matching function. I also need to confirm that no other test still calls Hex. A quick test should check that FromHex("FF AA 11") gives three bytes and that ToHex gives back uppercase digits separated by single spaces.